The fuzzing seed-corpus generator writes BMP, PCX, JPEG, alpha PCX and item database seeds, but nothing in the style-archive format. The style loader can now read archives, so the fuzzers need a small valid style file to start from.

Right now the seed program writes sample images and builds a small item database, then returns. Style archives are now produced by a generator that writes through CZipResourceWriter, and skindemo loads them via the zip resource module. A style-file fuzzer with only image seeds would spend its time rediscovering the zip layout, so I want at least one real archive in the corpus. The lightest way is to use the same writer directly rather than running the full style generator. That generator would pull in the photo folder and every drawn picture, which makes a big seed and an extra build dependency.

The seed should still cover each resource kind the loader parses. That means a "jpgimage" entry with a ".jpg" extension, where the minimal SOI/EOI bytes are enough. It also means a "wndpos" text entry with no extension given and a string-table entry. I will write it as seed.kvstyle under a style subfolder of the output folder. Whether Save creates that subfolder, or whether the build script prepares it, still needs a look. A check worth adding is that the zip resource module opens the saved seed and returns the three entries.